The table view's three action buttons are reached through Button7, Button8 and Button12, and the driver loop's tick is Timer1Timer. These numbered names say nothing about what each one does. Rename them throughout so that the start/fold, call and raise buttons and the tick read plainly in both the production code and the tests.

This test fixture's Copy picks a button by number through view.Button7(), Button8() and Button12(). It then drives play by calling the loop's Timer1Timer() on the host table. Elsewhere the same buttons show up as "To Begin"/"Fold", a call, and "Raise $4", so their roles are clear. I am giving TableView the accessors StartFoldButton, CallButton and RaiseButton, and the loop Tick and TickTimer. Each call site has to follow. That includes this file, the other fixtures with the same Copy/Button helper, TableProbe and its header, and the TableView tests.

I am keeping the small int selector (7, 8, 12) inside Copy::Button and Ready for now. Rewriting the driving logic that passes those numbers would make this larger than a rename, so only the accessor each number maps to changes. Behaviour should stay identical. The existing tests, now using the new names, should still compile and pass unchanged. Any stray leftover name will fail the build, so nothing is missed silently.